The unit simulator's command line can only inject a fault that is named in advance, with a fixed count and delay, or go silent after a number of requests. That leaves no way to stress the link against a long, mixed and unpredictable run of faults, and no way to tell from a reply which request it actually answers. I want the simulator to meet a chosen percentage of replies with faults drawn at random, repeatable through the existing seed, and to be able to fill values so that each reply shows which code it came from. The usage text should also list a restart fault.

Today the command-line front end parses flags into SimOptions and handles one explicit fault through --fault with a kind, count and delay, plus --silent-after. The simulator side is gaining the pieces I need. SimOptions gets oracle, randomFaultRate as a share from 0 to 1 and randomFaultMaxMs defaulting to 600. The Fault enum gets a Restart kind. The unit's state reads these options when it is built. It seeds a separate fault generator from the seed, so the draws follow --seed, and it swaps factory and live values for OracleValue when oracle is set. What is left is exposing all of this on the command line.

--oracle takes no value, so it goes beside the other bare flags like --no-drift, ahead of the hasValue check, which would otherwise reject it. --random-faults takes PERCENT[:MS]. I split it at the first colon and parse the percentage with ParseNumber over 0 to 100, then divide by 100 to get the rate. An optional delay follows, bounded from 1 to 600000. Zero makes no sense as a maximum delay, so it is rejected. When no colon is given, substr(0, npos) takes the whole string, which is what I want. Each part gets its own failure message so the user sees which half was wrong.

For the usage text I add "restart" to the list of fault kinds and document both new options. That includes the oracle formats (TTnnnn, TT.nnnn, TT.00nnnn, TT-nnnn) and the fact that the random draw follows --seed. The help deliberately leaves ReplyTwiceApart and OddAddress out of the random list, to match RandomFaultKinds. Tests should cover the bounds: 0 and 100 accepted, 101 rejected, ":0" rejected, and a missing delay keeping 600. They should also check that --oracle works with no argument and that --help still renders.